Every screen-based test fixture in the toolkit tests builds the same 80x25 memory terminal and TestProgram, then calls setUp and redraw itself. This boilerplate is copied across many files. It should live in one shared place, so that fixtures contain only their own widgets and any change to the screen setup is made once.

The help fixture builds its program from the terminal member in its constructor's initializer list, calls program.setUp() and program.redraw(), and declares MemoryTerminal terminal{80, 25} and TestProgram program itself. The list, editor and terminal fixtures copy the same steps, and so do the gtest classes for menus, windows, input lines and dialogs. I'll add a plain struct next to TestProgram in the testing header. It owns the terminal and the program, and its constructor does setUp and redraw. A gtest subclass of it covers the TEST_F classes.

Declaration order matters, because terminal must be declared before program for the initializer to be valid. Keeping both in the base preserves that order, and the base constructor runs before HelpWindow is created, so insertWindow still sees a drawn desktop. The header will then need gtest. Inside tk, the name testing could clash with ::testing, so the base is qualified as testing:: and I replace the individual using declarations with using namespace testing. The existing help tests should keep passing unchanged, which shows the rows and colours stay as before.